The PLC simulator answers pass-through data one frame at a time, echoing each frame as soon as it arrives. A real PLC behaves differently: when a request comes in several blocks, it waits until the blocks stop coming and then answers the whole thing at once. The simulator also cannot break off a reply halfway and drop the connection, as a PLC does when it restarts. Because of these gaps, tests cannot exercise how the host copes with either situation. The simulator should be able to gather pass-through data and answer it whole after a configurable quiet pause. It should also offer a fault that sends half a reply and then resets.

Today `Run` reads with a fixed `kReadTimeoutMs` and feeds whatever arrives. `Answer` handles a pass-through request by building one reply per request and writing it straight away. So a request split over several frames gets several echoes, each under its own sequence number. That is not how a PLC answers, and the host's logic for collecting a multi-block reply never gets tested. The fault list has `ResetConnection`, which resets instead of answering, but nothing that leaves a reply cut short on the wire.

To gather, `Answer` must not reply to a pass-through frame when a gather pause is set. Instead it appends the data after the 6-byte `00 00 02 00 00 00` prefix to a buffer, keeps the request so its sequence number and header bytes can be reused, and stamps the time. I apply this only when no fault is pending, so faulted frames still take the usual path and keep their existing meaning. The flush has to happen on the simulator's thread, and the only place to notice silence there is the read loop. When data is gathered, `Run` therefore shortens its read timeout to the time left before the pause runs out, clamped between 0 and `kReadTimeoutMs`. After each read it flushes once that time has passed. A new frame restarts the clock, because `Answer` restamps it. I did consider a timer thread, but it would have to share stream state that today lives only on the simulator's thread. The pause setting itself sits under `m_lock` like the other settings, and the loop copies it out before using it.

The flush splits the gathered bytes into frames of at most `kGatheredFrameData` bytes. Each frame gets the prefix back and is built with `BuildReplyFrame` under the last request's sequence and header bytes, and everything goes out through `WriteAnswer`, so write cuts still apply. A reconnect must discard gathered data along with the partial frame buffer, or stale data would be echoed onto the new connection. I should still check whether a pass-through payload can ever be shorter than 6 bytes by the time it reaches `Answer`. The offset arithmetic assumes the prefix is there, which is probably already checked during parsing.

For `ResetMidReply`, I build the reply as usual, write the first `GetSize() / 2` bytes, and then call `m_transport->Reset()`. That gives TCP a reset and serial plain silence, matching what `ResetConnection` does on each. The fault also needs a name in `FaultName` so it can be chosen and reported.

Tests should pin down the following. Several pass-through frames sent close together produce one echo, only after the pause, carrying the last sequence number. Data longer than 1024 bytes comes back in 1024-byte frames with the remainder in a final frame. A pause of zero keeps the frame-by-frame echo. A reconnect while data is gathered echoes nothing old. With `ResetMidReply`, the host sees a truncated frame followed by a reset, and then recovers on its next request.